Today a place for an item in the card's tree is described twice: by tree item handles (the parent's item, an insertAfter handle that may be TVI_FIRST or TVI_LAST) and by nodes (the parent's node, the node to go after). The two must agree, and the read placement and the group index both store handle and node pairs to keep them in step. Since every node already knows its item, a place should be described by nodes alone: the parent group, the node to go after, or the start or end of the parent. The duplicated state invites mismatches and costs memory in books with many groups.

At present ItemPlace holds a GroupItem (a handle and a GroupNode pointer), an insertAfter handle that defaults to TVI_LAST, and an afterNode. PlaceFor fills both halves from the target. InsertLinked hands parent.item and insertAfter to TreeInsertItem. Link works from nodes and one handle: it treats TVI_FIRST as "no node to go after" and otherwise uses afterNode, falling back to the parent's last node. So the handle and the node describe the same thing twice, and Link has to read the handle to learn whether the item goes first. ReadPlacement and the group index keep GroupItem pairs for the same reason, and the index spends twice the memory per group on them.

Each node already knows its item through Item(). So I reduce ItemPlace to three fields: a GroupNode* parent (null for the root), a CardNode* after, and a first flag. InsertLinked works out the handles at the point of the tree call. The parent handle comes from parent->Item() or is TVI_ROOT. The handle to insert after comes from after->Item(), or is TVI_FIRST when first is set, or TVI_LAST otherwise. Link now reads only nodes: after, or null when first is set, or else last. I could keep the handle fields and treat the nodes as a cache. That would leave the same mismatch open, and Link would still depend on TVI_FIRST.

There are edge cases. In PlaceFor, a TVI_ROOT or TVI_FIRST target gives an empty place with only first set for TVI_FIRST. An unknown target, or a group dropped under a grouped item, still gives the default place, the root's end. In Unlink on failure, the parent is now the node pointer itself. When after is set, first is ignored. That matches the earlier behaviour, since an insertAfter of a real item never coincided with TVI_FIRST. One thing needs checking: Item() must already be set on a group before anything is placed after it or under it. PlaceGroup stores lastGroup only once an item exists, which suggests it is, but I should confirm where Item() is assigned.

The rest of the work follows the type. The GroupItem struct goes away. ReadPlacement's PlaceProperty, Waiting and lastGroup switch to GroupNode*. Its Finish builds places with the group as after for root properties. The group index stores GroupNode** and returns null for "none". Tests should pin down that a read card's order is the same in the tree and in the nodes: VERSION first, waiting root properties placed after their groups in their order, and drops onto groups and onto the root.